When a paragraph in a PDF wraps so that its next line starts with a dash (hyphen, en dash or em dash), the reader treats that dash as a bullet. It ends the paragraph and starts a list item. A dash that continues a sentence should stay in the paragraph as punctuation.

The continuation check compares the last line, Line(FLastLine), with candidate line I. Today it refuses to join I whenever FKind[I] isn't kText or MarkerLength reports a list marker. A dash at the start of B.Text counts as a marker, so a wrapped line such as "— like this — sets off a thought." breaks the paragraph and turns into a bullet. I can't drop dashes from MarkerLength, because real dash bullets ("- Three breaches…") have to keep working. The fix is to relax only this join decision. If the first character is '-', U+2013 or U+2014 and the open block is obParagraph (FOpen), the marker gets ignored and the usual geometry checks still apply: one segment each, same rotation, size, boldness and direction. Numbered markers, and dashes that follow a list or nothing, still start items.

The test should feed a full-width body line and then a dash-led line, and expect one plain paragraph joined with a space. The existing dash-bullet list expectations must stay unchanged.